Reading the project's AGENTS.md and the CLAUDE.md files can hang or misbehave. If one of these names is a FIFO or a device, reading it blocks or touches the device. There is no size bound either, so a huge file is read whole. The path is also checked against the project first and then opened again by name, so what gets read need not be what was checked. These files should be read as ordinary settings files only: regular files, within the usual size limit, from the place that was checked. A path outside the project should still be refused with the same clear message.

Today the agent-rules code checks a path with FileInside and then reads it with platform::ReadFile. The local helper ReadInside does exactly that, and WriteAgentRules, RemoveAgentRules and AddClaudeImports repeat the same two steps inline. ClaudeFiles reads each CLAUDE.md it finds that it does not first mark as outside, in the start folder and in the folders above it, with a bare ReadFile. ReadFile opens whatever the name resolves to at that moment. A FIFO blocks it, a device gets opened, and nothing caps the length. The containment check and the open are also two separate lookups of the same name.

The platform layer now has a read that does both steps on one descriptor: platform::ReadInside(path, roots, kind). It holds the object with O_PATH, runs fstat on it, compares its real path against the real roots, and only then reads. It refuses a non-regular file and applies the limit for the kind. I'll route every read here through it with FileKind::kSettings, inside a new helper, ReadProjectFile. My local helper's name would collide confusingly with the platform one, so the rename is needed anyway. ReadProjectFile passes Absolute(root) as the single root. When the error Is ErrOutside, it rewrites it to "%s is outside the project" using the slash form of the path, which keeps the message callers see now. Any other error is returned as it stands.

In WriteAgentRules, RemoveAgentRules and AddClaudeImports I keep the FileInside call, because its result is still the path written with WriteFileAtomic; only the read changes. AgentRulesState just swaps the helper. ClaudeFiles needs two cases. For the start folder I call ReadInside bounded by start. The folders above it lie outside the project by design, so a containment check there makes no sense; they get ReadRegularFile with kSettings instead. That still refuses FIFOs and devices and still bounds the size. A failed read there is simply skipped, as it is now. One edge case is a missing AGENTS.md. In WriteAgentRules the "!text.ok()" branch treats it as absent and creates the block. A FIFO or an oversized file now also lands in that branch, which probably means the block is written over it. That needs a look, along with whether RemoveAgentRules and the error return in AddClaudeImports behave sensibly for such files.

Tests should pin down the following. A FIFO named AGENTS.md or CLAUDE.md, in the project and in a parent folder, must not hang AgentRulesState, ClaudeFiles or AddClaudeImports. An AGENTS.md that is a symlink leading outside the root must produce "... is outside the project". A file over the settings limit must be refused. Ordinary regular files must still read and write as before.